Limb multiplication jumps from schoolbook rows straight to the three-prime NTT, so mid-size products pay either quadratic cost or transform overhead they don't need. Operands in that range should multiply faster, and the result must stay exact for every radix and operand size.

Today `Multiply` in the limbs header picks between schoolbook rows and the three-prime NTT, using a fixed 160-limb threshold on the shorter operand. That cutoff ignores how the transform length almost doubles at each power of two, so neither method wins by size alone. I'll add a Karatsuba path between them. Its base case, `kKaratsubaLimbs`, is 64 limbs for decimal and 128 for binary. The switch to the transforms then comes from a cost estimate, `TransformsWin`, and not from a constant. Declaring `MultiplyKaratsuba` in `detail` next to the other single algorithms lets the tests hold it against the oracle, and the comment on `Multiply` has to name the new middle tier.

The edge cases are odd splits, a much shorter second operand cut into pieces, squares, and sizes on either side of 64 and 128 limbs. The multiplication test should run Karatsuba, the NTT and `Multiply` itself on the same operands, squares included, and across all those thresholds.